The filter expression evaluator still works on single-byte ANSI text while the rest of the program is moving to UTF-8 strings. Its error messages are converted to the ANSI code page, and its text functions treat bytes as characters. For Cyrillic, accented Latin, CJK or emoji values, length, substr, instr, lpad and rpad give wrong counts and can cut a character in half. The text-length overflow check also counts bytes. The evaluator should take and produce UTF-8 throughout. Errors should read as plain UTF-8 and end lines with "\n", and every text function should count whole characters in any script.

Today the evaluator keeps its message table in UTF-8 as kMessagesUtf8. At first use it copies the table into a lazily built Texts struct, passing each entry, plus the "ОШИБКА фильтра: " prefix, the " (строка " fragment and the unknown-error text, through Utf8TextToAnsi. TCalc::Fail then builds errorText_ from those ANSI strings and ends each entry with "\r\n". The string functions work on std::string bytes. Add compares x.size() + y.size() against TCalc::MaxTextLength. Substr indexes by byte, instr returns Pos's byte offset, length returns size(), and Pad cuts and fills by byte. Under a single-byte code page bytes and characters were the same thing. Once values arrive as UTF-8, that no longer holds.

Because the program now carries UTF-8 internally, the conversion layer is simply wrong here. I can drop the Texts struct and AnsiTexts() and keep plain constexpr string_views for the messages, the prefix, the record fragment and the unknown-error text. Fail appends them directly, substitutes "%s" once by position as before, and ends the line with "\n" only. The base/CodePage.h include gives way to base/Utf8.h, which supplies CharCount, CharSubstr and CharOffset.

I could decode everything into UTF-32 and work there. That would mean converting Variant strings back and forth at every call, though. Counting and slicing UTF-8 in place with these helpers is cheaper and keeps the byte-level Pos usable. For instr I still let Pos find the byte position. I then convert it by counting the characters in the prefix before the match and adding one, and 0 still means not found. Substr resolves negative starts against the character count. It clamps "from" to 1, returns empty when count is not positive or "from" is past the end, and slices with CharSubstr.

Pad is the delicate part. For rpad I take the first width characters of s. I keep a running character count and append whole copies of pad, adding CharCount(pad) each time, until the count reaches width. I then trim with CharOffset so the overshoot is cut on a character boundary at the far end. For lpad I take the last width characters of s, prepend whole pad copies while counting, and drop any excess characters from the front. An empty pad string has zero characters, so the loops stop and the result is just the cut text. The existing n <= 0 and n > MaxTextLength guards stay as they are. Multi-byte pad text such as 'жё' or '😀' must never be split.

Length, and the overflow check in Add, now count characters, so MaxTextLength becomes a character limit. Upper still goes through AnsiUpperCase. Whether that helper handles UTF-8 beyond Cyrillic needs a look, probably in base/AnsiString, since it is the helper this evaluator uses. The tests drop their Ansi() wrappers and the AnsiToUtf8Text conversion of ErrorText, and OneError expects the UTF-8 message with a "\n" ending.

Tests should pin down a Cyrillic value and a mixed CJK/emoji/ASCII value. They should cover length, substr with positive, negative and out-of-range starts, and instr returning character positions including the not-found case. They should check lpad and rpad when truncating, when padding with spaces, and when padding with multi-byte text that overshoots. Upper should be checked on ё, accented Latin, Greek and Polish, along with trim and concatenation. The wildcard and equality comparisons should still match whole characters.